The enemy-handler test files, including the round 4 tests for the landing line, emitter, spawner and walker, don't follow the project's formatting style. TEST bodies open their brace on the same line, single-statement ifs share a line with their body, and several assertions and lambdas run well past the column limit. The other files in the tree are laid out consistently. These files should be reformatted to the same conventions without changing any test logic or expectations. Stray formatting differences make reviews noisy and hide real changes in the diffs.

This round 4 test file mixes conventions. Every TEST macro puts its opening brace at the end of the signature line. There is also a stray blank line between the anonymous namespace and the first test. Elsewhere, the EmitterScene constructor and the helper methods already put the brace on its own line. So the file disagrees with itself, and probably with the style the formatter is configured for. The same drift shows up in the grabber, rock and shuttle files: one-line function bodies, inline constructor initialiser bodies, and long lines.

The change is layout only, so I'll apply the formatter's rules and touch no semantics. Every TEST gets its brace on the next line, the way the struct members already have it. Guarded single statements get split so the body sits indented on its own line. That covers the spawn_dy assignment in EmitterScene and the early return in SpawnerScene's spawn-search loop. Lines over the limit get wrapped. That includes the bob_angle expectation with its streamed message and the walker's until_phase expectations with long static_cast arithmetic. It also includes the with_state lambda in the upside-down walker test, which gets continued under the first argument. Streamed explanatory messages go on a continuation line starting with the operator.

Hand-editing each spot and running the configured formatter over the files would give the same result. The formatter is the better choice because it gives one consistent answer across all the test sources. I shouldn't rearrange anything beyond what it produces, and I shouldn't "improve" test structure while I'm in here. Mixing refactors into a whitespace change defeats the point of keeping review noise down.

The risky spots are where reflowing could change meaning or readability. Streamed messages must stay attached to the same EXPECT. The arithmetic inside the expected values, like (step_ticks + 1) * (step_budget + 1) and the rest-plus-frame-ticks sum, must not be reordered, only wrapped. In the other files, vector literals and case tables get re-packed by the formatter. That is cosmetic, but I should check that no element is dropped or duplicated when rows merge. For example, the rock director cases collapse two per line and the grabber open-counter vector is rewrapped. Comments such as "near, not within reach" stay on their lines.

Nothing else needs to change. No production behaviour moves, though the shuttle handler source gets the same treatment: expanded one-liners, an initialiser body, and a split condition on the trigger distance. There I must keep the && condition and the early return exactly as they are. If the formatter config itself needs adjusting to produce braces on new lines for functions, that probably already exists, since other code in these files follows it. It's still worth a quick look.

For verification, the test suite should build and every existing expectation should pass unchanged. The important property is that the set of tests and their assertions is identical before and after, down to the numbers. A second formatter pass over the touched files should produce no further changes, which pins the layout in place.